Two places ask a movie's drive for a picture: the trailer editor's thumbnail frame and the movie view's current-frame grab. Each hand-builds the same pattern: read off the main thread, wait a while, ask whether the drive still answers, tell the user if it does not, and keep an "asked" counter so a late picture is ignored. The copies have already drifted apart and are easy to get wrong. I want both to use one shared way of saying "read this, or tell me if the drive went silent," with the same user-visible behaviour as today.

Today frameAtThen bumps m_frameAsked and starts DriveReading::read. It also arms a QTimer::singleShot for kFrameWait that, if the frame has not arrived, calls PathPresence::ask on m_moviePath and calls frameNotRead when the drive did not answer. frameNotRead bumps m_frameAsked again so that a frame arriving later is dropped. ZTQTMovieView::currentFrameImageThen repeats this with kPictureWait, m_grabAsked and m_grabbing. The race between a late answer and the silence verdict is settled by hand in each caller, through counters and flags checked in three places. That is the fragile part, and it is the part I want to write once.

So I move the whole "read, and after a wait ask the path's drive, and report silence" step into DriveReading, as a read that takes the path, a done callback, a silent callback and the wait. The helper must guarantee that only one of the two callbacks runs for a given read. After silence is reported, a frame that arrives late must be dropped inside the helper. With that guarantee the controller no longer needs m_frameAsked: the header member goes, frameNotRead stops incrementing it, and the done callback just clears m_waitingForFrame, updates the duration field and calls then. I should still check whether frameNotRead has other callers that relied on that increment. In the movie view, m_grabAsked stays because it also marks the movie changing meanwhile, but the !m_grabbing checks and the increment on silence go. The PathPresence include becomes unused in both files, and the QTimer include in the controller.

A test should cover three cases. First, a frame that comes back before the wait is delivered and the alert never shows. Second, a drive that does not answer produces exactly one MovieDriveSilentErr alert, and a frame that arrives afterwards does not call then. Third, a slow decode on a drive that still answers keeps waiting and delivers the frame without telling the user anything.